When the CLI cannot open the dongle because another program already holds its serial port, it prints "No dongle found." That misleads users into checking cables when the dongle is plugged in. The message should say the port is busy and in use by another program.

Today waitForDongle waits until usbd reports the dongle open with a known major version. If that never happens within maxMs, it writes one fixed line, "No dongle found.", and returns false. That covers two different situations. In one, nothing is attached. In the other, the device is present but opening its port fails because something else has it. The second case is the one users misread. usbd appears to keep the errno of the last serial open attempt as serialOpenError(), and EBUSY is the value for a held port, so I branch on that at the point of failure and keep the old text for every other cause. I am not inventing a broader mapping of errors I cannot verify. I include <cerrno> for EBUSY.

The test should drive both rows through "info". In the first, the dongle is plugged in but its open is refused with EBUSY. In the second, nothing is plugged and there is no refusal. Each row expects ExitFailed, the matching text, and exactly one newline in stderr, so the busy hint replaces the old line instead of being added to it.